When the timing of a run shows that a file's stated length cannot be trusted, the ffmpeg demux still reports a length built from the header duration plus the timeline's shift. The job's expected length, and any check based on it, then rests on a figure the file's own times contradict. Once the timeline doubts the length, the demux should report that it has no evidenced length.

Today `CFfDemux::EvidencedLength` returns 0 only when the stated `Duration()` is not positive, when there is no format context, when ffmpeg estimated the duration from bitrate, or when the stated length plus `m_moved` is not positive. Otherwise it adds `m_moved` to the stated length. `QueueReady` already copies the timeline's `Moved()` into an atomic for readers on other threads. The timeline can also report `LengthDoubted()`, but nothing carries that result across. The fix mirrors `m_moved`: an atomic `m_lengthDoubted` is stored with relaxed ordering in `QueueReady`, cleared to false in `Rewind` next to `m_moved = 0`, and checked in `EvidencedLength` together with the bitrate case so the method returns 0. I keep the check inside `EvidencedLength` rather than at each caller, so every consumer gets the same answer.

The base splitter needs the same treatment so both paths agree. It gets an `m_bLengthDoubted` atomic, set in `Queue` and reset in `RestartTimeline`. `GetSourceLength` treats a doubted length as unknown. `CheckUnreadableTail` switches from `m_rtDuration` to `EvidencedLength()`, and its existing `duration <= 0` check then skips the failure when the length is unknown. A test should show that a doubted length makes the reported length 0 and, for the base splitter, makes `GetSourceLength` return S_FALSE. It should also show that a rewind or restart clears the doubt.